The pause menu, continue menu and game over are still empty stubs, so the play frame can't stop for them. They should run as sub-loops on their own threads, like the message wait. A close request made during any sub-loop must end the game at once, whatever phase it moves to next, and must not be lost.

Today RunMessageWait returns early if m_bQuit is already set. Otherwise it starts thPause with MessageWaitThread and blocks in Wait, and a thread that fails to start counts as a finished wait. The pause, continue and game-over sub-loops need the same shape with a different cThread and proc, so I am turning the body into a shared RunSubLoop. RunMessageWait becomes a thin call to it. The risk is a post to the worker that lands before its message queue exists and is probably dropped, which would lose a close sent during a sub-loop. So, when asked, I keep posting a harmless plat::wm::App message to m_dwThreadId until postThread accepts it. If m_hThread shows the thread has already ended, I stop, because nothing is left to reach, and I yield between tries rather than sleeping for a fixed time. The handshake is a flag because a sub-loop that never receives posts does not need it.

Alongside this, cStageScene::Run checks m_bQuit first and calls PostCloseRequest, so a close made during any sub-loop ends the program in whichever phase follows. It also logs phase changes when tracing is on. The stub Pause, ContinueMenu, GameOver and CheckPauseKey go away. Tests should cover three cases: a close sent right after a sub-loop starts still ends the game, a worker that fails to start returns at once, and a worker that ends before the handshake succeeds does not hang.